Drilling templates cannot describe peck drilling today. A template can repeat its coordinate lines (DCoo to DCoF, TCoo to TCoF) once per hole, but it cannot repeat a group of lines once per peck. It also cannot use values that differ from hole to hole, such as those describing a hole's circle. Conditions on such values cannot be written either. I want two things. First, the drilling section should accept a peck range, DPeS to DPeF, that is repeated for every peck. Second, per-hole values and conditions on them should work inside the coordinate lines. Existing templates must produce exactly the output they produce now.

Right now Assemble builds a plan of pieces. The coordinate pieces are marked perHole. Each of their template lines goes through KeepLine once. KeepLine settles every leading [?…] or [!…] condition against the expander's global values and strips it off. The lines are then compiled once with expander.compile, using the coordinate cuts. Each hole only swaps in X, Y, [NUM] and [HOLENO]. This fast path assumes every hole gets the same lines, differing only in those few substitutions. When counting lines against kMaxLines, a coordinate piece contributes range.count() times the number of holes.

Pecks break that assumption, and so do values that belong to a single hole. How many pecks a hole needs, and what its circle values are, depend on that hole. A condition like "[?something=…]" on such a value cannot be decided once for the whole template. KeepLine decides it too early. At that point it does not know which hole it is looking at.

I plan to give each coordinate piece a HoleBlock that knows its pecks and its hole values. The drilling block reads DPeS and DPeF, with defaults of 1 and 0, so a template without them has no peck range. The tapping block gets the same empty range, since tapping has no pecks. KeepLine needs to stop judging conditions whose name IsHoleValue recognises. It should collect them and put them back at the front of the line, so the block can judge them hole by hole. It keeps deciding all other conditions as before. Each HoleLine now carries its template line number, so the block can tell which lines fall inside the peck range.

I do not want to push pecks into the compiled fast path. Compiled lines are built for identical text on every hole, and teaching them repetition and deferred conditions would tangle that optimisation. Instead, the block reports whether it is needed for a given set of lines. Only then do I take the slow route. That route asks the block for the hole's lines and runs the four ReplaceAll substitutions on each. Templates without pecks or hole values should stay on the compiled path. That includes its inert-pair shortcut, so their output and speed should not change. The blockwise route skips that shortcut, which is probably acceptable for the templates that need it.

The line budget also has to change. A peck range can multiply lines, so the count for a perHole piece should come from linesPerHole(from, count) and no longer from the bare range size. Otherwise the kMaxLines check would undercount and let a huge program through. The expander gets the circle values through a new add overload that takes a QString name, since those names are probably built at run time. The steps live in a 64-bit set chained by 8-bit indexes. Adding more values moves us closer to that limit, so I want to assert that the step count stays under 64.

Tests should cover several cases. A template without DPeS/DPeF must give byte-identical output to today's. A peck range should repeat the right number of times per hole, with the lines outside it appearing once. A condition on a hole value should keep or drop a line separately for each hole, while a condition on a global value is still decided up front. The kMaxLines limit should trip when peck repetition pushes the total over it. [HOLENO], [NUM] and the coordinates should be correct in blockwise output.